The HTML and CSS style objects (TProperties, TPropStack, TStyleList, THtmlReader, THtmlParser) are default-constructed in tests, benchmarks and fuzzers. They should instead receive their font services explicitly, so that font handling can be supplied and controlled from outside. The style cascade tests need updating so they keep compiling and keep checking the same cascade behaviour under that requirement.

The cascade fixture default-constructs its TStyleList and TPropStack as members. SetUp allocates a bare TProperties for the base entry, and the style-attribute test declares a local TProperties. Once these classes require a font source at construction, none of that compiles. The other test, benchmark and fuzz sources are being moved to a shared TestFonts() helper from a TestFonts.h header. I'll use the same helper here rather than building a font object in this fixture, so every test agrees on one set of fonts.

I'll include TestFonts.h and give the members brace initializers, TStyleList Styles{TestFonts()} and TPropStack Stack{TestFonts()}. Then I'll pass TestFonts() to the base TProperties and to the local Style. Nothing else in the tests should change: the default sheet, the sheets added and the expected families, colours and sizes all stay as they are. That keeps the suite pinning the same cascade order, including the style attribute applying last and em sizes converting. The fonts are not what these tests are about. I still need to check that TestFonts() returns something that outlives the objects holding it, since those live as long as the fixture.